The settings dialog's controls go by names that say nothing about what they are: List1, Text3, Combo1, Picture1 and Picture2, Label5_2, pZoom, Random_select, SS_Confirm and so on. Anyone reading the dialog code, the tests or the resource ids has to look each one up to know which box or button is meant. The dialog and its model classes carry similarly opaque names. I want every control, the dialog types and the resource ids named for the job they do, so the code reads plainly. Behaviour must not change.

Right now the `Control` enum lists the dialog's controls tab by tab under names that carry no meaning: `List1` is the picture list, `photo_caption` holds the hidden captions, `Text3` shows the total, `Picture2` is the font colour swatch, `photo1` is the thumbnail, `Combo1` is the background choice, `Text2` with `changeVScroll1` is the interval box and its spin control, and `Label3_5` and `Label5_2` are the "Seconds" and "Float Speed" labels. A few of them only make sense through their comments. `kControlCount` is taken from the last value, `AutoCaptionCbx`. `ControlInfo` pairs each control with a name, a kind, an option group, an optional settings key and a `reaction` string naming its change or click handler.

I am renaming every value after its role, using consistent suffixes: `...List`, `...Button`, `...Option`, `...Check`, `...Choice`, `...Swatch`, `...Label`, `...Text`. So `pictureList`, `captionList`, `pictureCount`, `backgroundChoice`, `intervalSeconds`, `intervalSpin`, `secondsLabel`, and so on. The order stays exactly the same, including the two late additions at the end. The order matters because the binding table is indexed by it and a `static_assert` checks it against `kControlCount`, so `kControlCount` has to end on `autoCaptionChoice`. The comment on the shuffle check, which points at `Random_select`, needs the new name too. I am not renaming the resource ids alone, because then the enum and the ids would still disagree. The bindings table, the ids (`IDC_PICTURE_LIST`, `IDC_TABS` and the rest), the window class and the model class (`DialogWindow`, `SettingsDialog`, `Form_Load` becoming `load`) and the tests all move together.

In `ControlInfo` I am dropping `reaction`. A handler named in a string is just another opaque name kept in parallel with the code that actually dispatches. Probably the dispatch can go by `Control` directly, but I still need to check that nothing reads `reaction` before I remove it. In its place I am adding `choice`: the value of `key` that an option button stands for. With it, the centred, floating and pan-and-zoom buttons, and the change-after and change-never pair, can be loaded and saved from their table entries instead of from per-handler logic. The entries that fill in `choice` still need writing. I am also giving `key` an explicit `{}` initializer so that partially filled aggregate entries initialize it cleanly, matching `group` and `choice`.

Tests should pin down that each control still has the same window kind and caption, which the kinds-and-captions test already covers through the new names. The page lookup through `pictureList`, `backgroundChoice` and `protectionCheck` should still find the three tab pages. For option buttons, a test should check that loading a stored choice checks the button whose `choice` matches, and that clicking a button saves that choice.